The helper that extracts text from a PDF depends on a separate std::string text-extraction routine, which ties it to that code path. Text extraction should come from the standard `pdftotext` command-line tool instead, so PDF content checks rely on the same output users would see.

Right now the QString overload of pdfText converts the path to std::string and forwards to another pdfText overload, then converts the result back. I want it to run pdftotext with the path and "-" so the text goes to standard output. The file already has toolOutput, which starts a process, waits up to 30000 ms and decodes stdout as UTF-8, so reusing it avoids another QProcess block. Because pdfText will call toolOutput, it has to be defined after it, so I move it below.

There are a few edge cases. If pdftotext is missing or fails, toolOutput probably returns an empty string rather than erroring, so a check against that empty text will fail for an unclear reason. pdftotext output may also contain form feeds between pages. Whether the std::string overload still has other callers, or can go, needs a look. A test should extract a known PDF and confirm the expected words appear.